Writing a cipher file or extracting one always replaces whatever already sits at the output name. A run that must never overwrite existing files has no way to ask for that. Such a run should take only a free name and leave any existing file alone, even one that appears while it is writing, and say so clearly.

Today `ReplacingOutput::Commit` looks at the final name. If something is there, it checks for `AlreadyWritten` and `OtherName`, takes permissions, syncs, and renames over it with `Rename`. If a direct link finds the name taken in the meantime, that late file is replaced like any other. Nothing lets a caller refuse a taken name, so a "replace nothing" request has no place to go. A check in the caller before writing is not enough, because another program can take the name after that look and before the move. So I add a `replace` argument, defaulting to true so existing callers keep their behaviour, and a new `Exists` result. When `replace` is false, a name already taken at the look discards the temporary file at once. A link that fails with `FileError::Exists` returns `Exists` instead of going on. The final move has to refuse a taken name by itself, so I need a rename-to-free-name operation in the file services, which on Win32 should also catch other letter cases. Since the look now fetches `NameIdentity` first anyway, `replacing` can come from it.

`WriteCipherFile` and `ExtractBody` pass `replace` through, and the map from commit results to `CipherWriteResult` and `ExtractResult` gains an `Exists` case. Those enums probably need that value added too. Tests should pin four cases: a name taken before the commit, one taken during it without replace, one replaced during it with replace, and a free name. Each time the folder should end up holding only the final name, with no temporary file left over.